When a new account is being made and the wizard is asking the server for it, the progress window stays up until the server replies, and nothing reaches the request if the program is ending or the user cancels or closes the wizard. A stop at that point should ask the request to stop, and the wizard should end cancelled as soon as the request returns, with no error shown. If the server had already made the account, identity.dat should still be written so that account is not lost. In either case the engine should not take the account.

Today the new-account wizard hands its page work a callback that takes the ID, the key, the question and the answer, and returns an int16_t: 1 when the ID is taken, 0 when the account is made. It runs while the progress window is shown. The callback has no way to learn that the user or the program wants to stop. So a stop that arrives while the server is being asked can only wait for the reply, and after that the wizard probably carries on as if nothing had happened. That is wrong when the program is shutting down or the user has just closed the window.

I want the account request to accept a std::stop_token, the same way the network wizard's connection test will. The wizard requests a stop on that token when the progress window is closed by the end of the program, or when the wizard window is rejected or closed. A plain shared flag would also work, but it cannot wake a request that is blocked waiting. A stop_token can, through condition_variable_any. It is also what the connection test will take, so both wizards handle a stop the same way. The production service that makes the account will need to pass the token down to its network wait. I still need to check that path.

The cases have to be split carefully. If the stop reaches the request before the server answers, the request gives up, most likely by throwing. The wizard must treat that as a cancel and not report it as an error, so no message appears. If the server answered first, the account now exists on the server. Throwing away the identity would strand the user's ID, so identity.dat is still written with the chosen user ID. The wizard still returns false, though, and the engine gets neither an Identity nor a UserKey, because the start-up that follows is being stopped anyway. The existing test's callback needs the extra token parameter. It can ignore the token.

The test should cover each way a stop can arrive. The program's end should find the progress window as the active modal, and the wizard window can be rejected or closed. For each, the fake server waits on the token until asked to stop, up to ten seconds, then throws if it was asked. One more row uses the first stop method but has the server answer before the stop is noticed.

For every row, the test checks that Execute returns false and that the fake saw the stop exactly when it had not already answered. It also checks that no modal message was shown and that identity.dat exists only in the answered row, holding the user ID "carol". The engine must end up with no identity and no key. Clicking through the pages ends by checking that the wizard window really closed. If it is still open, the test records a failure and cancels the window so the run can continue.